Picture descriptions draw every text entry in "WenQuanYi Micro Hei", and there is no way to pick another typeface. Authors want to choose a font family for each text entry. It should fall back to "WenQuanYi Micro Hei" when none is given, so existing pictures and Chinese labels look the same as before.

Today renderPicture draws each entry of "texts" with the fixed family "WenQuanYi Micro Hei". Only text, size, colour, bold, spacing, shadow, box and align come from the description. That is why Chinese labels need no font inside the movie. It is also why a label that should look different, a Latin title for example, cannot. I want an optional per-text "font" key, read beside "size" and "bold", with the old family as the default. A global font setting would not let one picture mix typefaces. Making the key optional keeps every existing description valid.

In the implementation, a missing key should give the default. A "font" value that is not a string should probably throw std::invalid_argument, as other bad fields do. The header comment has to list "font" and say what the default is. A test should render the same text with and without "font" and check two things. With no key the output must be unchanged. With a named family the family must be the one applied.